Moving between steps of a step form is sluggish: each step shows and hides many controls, and the screen lays itself out again and again while it switches. Switching should feel immediate. Forms whose steps all show the same controls should only refresh values, without extra work.

Today showStep in StepForm calls applyFrame, applyLayout and then showValue for every binding while the scroll area is visible. Each control that is shown or hidden probably triggers its own relayout, so a step with many controls pays that cost many times over. My fix is to hide the scroll area during the switch and show it again afterwards, so the layout settles once. To do that I keep a pointer to the scroll area in content_, set in the constructor.

Hiding is not always worth it. A form whose steps share one set of controls only changes values, and hiding it would just cause needless work and perhaps flicker. So I add a virtual layoutKey that defaults to the step number, and remember the last step in shownStep_. I hide only when the content is visible and the key differs from that of the last step. The six-step form overrides layoutKey to return 0. A test should check that the same controls and values appear after a switch as before.